The simulated device keeps its whole configuration after a firmware programming command. Some real devices come back from new firmware with an erased configuration. Tests need the simulator to optionally model that, so code that must restore the configuration after programming can be exercised. The default behaviour should stay unchanged.

Today, when VirtualDevice::handleFrame takes a programming command, it drops high speed and may switch to m_firmwareAfterProgramming, then returns. The memory is never touched, so every simulated device behaves as if its configuration survives new firmware. I want an opt-in flag, off by default, that erases what a read covers: the configuration blocks 0x000–0x6FF (16 × 0x70 bytes) and the server records at MemoryMap::ServerBlocks, ServerPages pages of 256. Both get filled with 0xFF.

Inside the configuration range sits the build byte at 252. It belongs to the firmware, so I save it and write it back after the fill. keepIdentity() probably restores the identification byte, and it still needs a look whether it also covers the firmware byte at 254. Since setFirmware runs before the wipe, the order matters there. A test should check three things: the range reads 0xFF after programming, the build, identity and firmware bytes keep their values, and nothing changes when the flag is off.